The browser-evidence code and the sandbox code each carry their own copies of helpers that the run kit already provides. These cover marker-line parsing, SHA-256 hashing, the exact member-set check, private folder creation, id validation and nonce generation. Keeping duplicate copies invites drift. Each component should use the shared run kit behaviour while keeping its own French error sentences exactly as users see them today.

This header declares its own `marker_values` (key=value lines, keys kept as written up to the first "=", values trimmed, last duplicate wins). It also declares `sha256_bytes`, a thin wrapper over `sha256_hex`, and `exact_keys` taking `const char*` names. The implementations duplicate logic that the run kit headers (`brightfold_candidate` and `brightfold_runner`) expose. The sandbox side has the same kind of copies: `create_private_directory`, `safe_id` and `random_nonce`. I want one source of truth. In this header I'll pull `marker_values` and `sha256_bytes` in with using-declarations, so existing callers keep the same spelling. I'll keep a local `exact_keys` because its messages are specific: "Preuve navigateur absente." and "Champs de preuve navigateur inattendus.". I'll pass them through the runner's `exact_keys` with a `KeyMessages` value instead of using the runner's defaults. I'm also changing its keys parameter to `std::string_view`, to match the shared check.

The shared `marker_values` should behave like the local one on last-duplicate-wins, trimming and handling of a CR at line end, but I still need to check that. Callers passing string literals to `exact_keys` keep compiling. Any caller passing an explicit `initializer_list<const char*>` would break, so I'll grep for that. Tests should pin down the exact French sentences for a non-object and for a wrong member set, duplicate marker keys resolving to the last value, and the CR-trimmed values.